Moving the pointer onto or off a disabled push button still triggers a repaint of that button, even though a disabled button looks the same whether it is hovered or not. That wastes paint work and can cause flicker. When the pointer comes or goes, a disabled button should not be repainted, while the hint area and enabled buttons keep repainting as they do today.

Right now CPushButton::RepaintsOnHover() returns true unconditionally. Probably the routing code asks each control whether it repaints on hover and invalidates its rect when the pointer enters or leaves, so a disabled button gets invalidated like any other. Since hover styling is not drawn for a disabled button, the cheapest fix is to make RepaintsOnHover() return the button's enabled flag. I prefer that over special-casing disabled controls in the routing code, because the control itself knows whether its look depends on hover. I'll add a short comment saying why. Whether other callers of RepaintsOnHover rely on it always being true for push buttons still needs a look.

The test puts an enabled button at {10,10,60,30} and a disabled one at {70,10,120,30}. It hovers the enabled one, clears the invalidations, then moves onto the disabled one. It expects the enabled rect and then two hint invalidations ({0,0,1,1}), and no entry for the disabled rect. Moving back should give the two hint invalidations followed by the enabled rect. Both moves must still report handled.